The property setters that the form loader calls only accept a `const std::string&` name. A caller holding a view or a piece of a larger buffer has to build a temporary string for every property. Setters across the component hierarchy should take names without needing an owned string.

Today `TComponent::SetProperty` and every override take the name as `const std::string&`. That includes `TControl`, `TForm`, `TSpeedButton`, `TBitBtn`, the splitter, the menus, the dialogs and others. The helper setters `TGlyph::SetProperty` and `TFont::SetProperty` take it the same way. The bodies other than the base's only compare the name against literals and pass it on to `DfmValue::AsInt`, `AsString`, `AsBool` and related calls. None of them needs ownership, so `std::string_view` fits.

The signature must change everywhere at once: the virtual base, every override in headers and sources, and the non-virtual glyph and font helpers that overrides forward to. Otherwise `override` fails or the calls stop matching. The base's throw concatenates with `+`, which a view doesn't support, so it needs an explicit `std::string(name)`.

The `DfmValue` accessors also receive the name. They probably need to accept a view too, and I still have to check that. `EventSlot` and `AssignEvent` keep their string parameter, because the narrower scope keeps this focused.

A test should pin down two things. A form still loads its properties correctly. An unknown property still raises "Unknown property X of Name".